When a field data file loads into the data-entry grid, cells the point does not fill keep whatever text they held before. Stale entries such as "old dv" and "old k" stay on screen beside the new values. Each cell should show only what its point holds, and blank otherwise.

The test preloads the grid with leftover text and then loads site.QD3. Today it expects the second row to still read "old dv" in the third column and "old k" in the fifth. That means the code that fills the grid writes only the cells that the point defines and leaves the others untouched. The test has been locking in that leftover behaviour as if it were correct. The cause is probably that the fill routine skips absent fields instead of writing an empty string to them. I would rather clear every cell of the row as it is written, so empty fields become "" explicitly. Clearing the whole grid up front would probably also work, but it might disturb headers or cells outside the data rows, so that still needs a look.

The test should now expect empty strings where the old text stood. The point's real values, " 20" and " 250", must stay unchanged. The other two rows must still follow each cell's formatting rules. I am also renaming the test so it says nothing else shows up in the cells. The rows with no gaps give a check that the clearing does not blank out valid values.